Right now the only way to learn the current tip of the audit trail (the last event's sequence number and hash) is to read every event with AuditEvents. That gets expensive as the trail grows. I need a cheap way to get just the latest sequence and hash, and to get nothing back when the trail is empty.

Today the archive can append with RecordEvent, read filtered events with AuditEvents, and walk the whole chain with VerifyAudit. None of them hands back only the head. A caller that wants the last sequence and hash to chain or compare against has to pull the full trail and keep the final element. I'll add a lookup that runs a single statement from AuditStatements against the backend engine. I'm assuming it's a lastEvent query that probably selects the newest row. The lookup reads column 0 as the sequence through row.Int. It reads the digest starting at column 1 through ReadDigest, the same helper the other readers use. Building on AuditEvents with an empty filter would still scan everything, so I'm not doing that.

The return type is an optional wrapped in Result. That way an empty trail (the row callback never fires) is told apart from a backend failure, which is passed through as Failure. The lastEvent statement itself, and the AuditHead type if it doesn't exist yet, have to be added beside it. Tests should cover three cases: an empty archive returns nothing; after several RecordEvent calls the result matches the last recorded event's sequence and hash; and a read error surfaces as a failure.